The end-to-end test extension can stream JSON, quoted text, or patterned bytes through a channel, but the tests cannot check two things. The byte pattern would not reveal a block that got moved or repeated during delivery, and nothing tells a test how many channel payloads are still waiting to be fetched. A stream also sends all its messages back to back, so a test cannot keep one running while its page navigates away. I want the e2e extension to support all three, so the tests can catch reordered data and leaked queue entries in the real engine.

Right now the e2e extension's `stream` command reads a list of messages. Each one has a kind of json, quoted or bytes and a size. It opens a channel to the calling webview, answers null, and then sends every message from a spawned task with no gap between them. `bytes_message` fills raw payloads from a pattern keyed only by size and message index. The extension answers no other command, and `extend_capabilities` grants only `plugin:e2e|stream` to local pages of window "main".

The first gap is detection. With a regular pattern, a chunk can be copied or shifted in delivery and the result can still match. I plan to add a `random` kind produced by xorshift32, seeded from a stream-level `seed` mixed with the message index, writing four bytes per step, lowest byte first. The page can rebuild the same bytes and compare them exactly, and a misplaced block of any length will not match. Mixing in the index times 0x9E3779B9 keeps messages within one stream distinct. xorshift gets stuck at a zero state, so I force it to 1. Sizes that are not a multiple of four need the inner loop to stop at `size`. The test's JavaScript generator has to follow the same steps, including the zero fix and the byte order. I keep the existing `bytes` kind so the current tests stay unchanged.

The second gap is visibility into the bridge's pending payloads. A small `queue_size` command that returns `bridge_.channel_queue().size()` as JSON lets a test confirm that the queue drains, for example after a page leaves mid-stream. It is checked before the `stream` dispatch, because that dispatch returns false for every command other than `stream`. The capability grant then has to cover both commands. I loop over the two names rather than copy the grant, so both get the same window and origin rules. I still need to check that `channel_queue()` exists on the bridge with a `size()` that can be read safely from the invoke thread. That probably requires a change in the bridge as well.

The third gap is timing. An optional `interval_ms` adds a sleep between messages, never before the first one, so a stream can still be running when the page navigates. I cap it at 1000 ms so a wrong argument cannot hang a test for a long time. Both `seed` and `interval_ms` are rejected unless they are numbers, in line with how the other arguments fail through `fail_call`. I need to check how `to_number<std::uint32_t>` handles negative or fractional values, since it may throw instead of converting. The sleep happens on the spawned task, so the invoke thread is never blocked.

Callers that leave out the new arguments get seed 0 and no pause, so current tests behave as before. The kind error message now lists all four kinds. The includes need `<chrono>`, `<thread>` and `<algorithm>`.

Tests should check several things. Random payloads must match the page-side generator for a given seed, including sizes that are not multiples of four and size zero. Different indices and different seeds must give different bytes. A non-numeric seed or interval must be rejected with its message. `queue_size` must return zero once a stream has been fetched or its page has left. An interval stream that is still running while the page navigates must not leave payloads in the queue.